Several source lines, including an assertion in the package tests, run past the project's line-length limit, so running the formatter over the tree leaves a diff. The code should match formatter output so that whitespace churn does not clutter later reviews.

In the `PrepareWithoutAMatchingMapLoadsNothing` test, the check on the last error builds its expected text with a `QStringLiteral` and a chained `.arg(f.fDir.File("Nowhere"))` on one line that is too long. The formatter wants to break before the `.arg` call and indent it under the literal. The same kind of reflow turns up in other files: constructor initialisers, ternary alignment, and long assignments split after the `=`. So I will take the formatter's output as it is and not hand-wrap at some other point, such as inside the literal, which would change the string.

This is layout only. The expected message, the use of `endsWith`, the streamed `fErrors.last()` on failure, and the checks on `fUserMode` and `fImageName` all stay the same. No new test is needed. The existing test still has to build and pass with the same message, and running the formatter afterwards should leave this file alone.